When the program is installed the usual way, with the binary in /usr/bin and libraries in /usr/lib (as the package and `make install` arrange), the information plug-in is not found. Loading a module by bare name only looks in the program's own folder, and nothing beside /usr/bin/ravelink holds the plug-in. An installed program should find its own plug-in in the installation's library folder next to the program's folder, and still prefer a copy beside the program, as in a build tree. The plug-in's location should be identified the same way wherever it is checked.

Right now `DynamicLibrary::load` resolves a name that has no slash as `programFolder() + utf8Name` and hands that to `loadCheckedPath`. It deliberately keeps dlopen away from the system library path, and that still holds. But a bare name can mean only one place, so an installed layout with /usr/bin/ravelink and /usr/lib/libravelink_info.so never finds the plug-in. The fix is to widen what a bare name means without giving up that rule. The file beside the program comes first, and failing that, `programFolder() + "../lib/" + name`.

I'll put this in one helper, `installedModulePath`, so that loading and the new `ModuleLocation::informationPluginKey` agree on which file is meant. The key realPaths that choice, so comparisons against folder keys see the same canonical file the loader would open. It returns an empty string when realPath fails. I use lstat for the existence checks, so a dangling symlink beside the program still counts as present and is not skipped in favour of lib. The lib path is picked only when the beside path is absent and the lib one exists. In every other case the beside path is returned, so `loadCheckedPath` reports errors against it, just as it does today. Names with a slash go through unchanged.

The declaration of `informationPluginKey` needs adding in the header, and its callers, probably the code that checks module folders, need wiring up. Tests should cover four cases. A copy beside the program wins over one in ../lib. Only the ../lib copy gets loaded. Neither existing gives an error on the beside path. The key matches the realpath of the file actually chosen.